On a raster image the trace view draws its line one pixel row at a time, as a single span per row, instead of as a polyline. Nothing yet checks that this picture matches what the full polyline through the view's samples would look like. A mismatch could drop or shift pixels without anyone noticing, especially where steep edges cross several rows or many samples fall in one row. I want a regression test that compares the row-drawn line with the full polyline across a range of sample densities. It should tolerate the raster engine's own one-pixel quirks and fail on real differences.

The view's documentation now says the curve is drawn a pixel row at a time. On a raster device at its own resolution, that means one span of fill and one of line per row. Elsewhere it is a polyline of at most four points per row: the first, the leftmost, the rightmost and the last. The existing test, reducedLineKeepsTheExtremesOfEveryRow, checks row extremes and that more than 200 rows come out alike. It says nothing about the raster path, where the line is a rectangle of pixels per row rather than stroked segments. That path needs its own comparison against a faithful reference.

The reference I want is the full polyline drawn by the raster engine. I take every point from trace.view()->sample(i) up to dataSize() and attach a plain QwtPlotCurve with the same pen. The catch is that Qwt splits long polylines into pieces of 20 points, and each piece's caps add pixels of their own. So I turn QwtPainter::setPolylineSplitting off around that one render and restore the previous value afterwards, which means including qwt_painter.h. The trace view itself gets Qt::NoBrush, so only the line is compared and the fill stays out of it. I also detach the trace before attaching the plain curve so the two pictures never mix.

An exact pixel match would be wrong. The engine adds a pixel of its own at some joins of segments, so the row picture and the stroked one legitimately differ by a pixel here and there. I check three things for each of the 400 rows. First, both pictures are empty in the same rows. Second, each end of the row's black extent differs by at most two pixels. Third, every black pixel in either image has a black pixel in the other within its 3×3 neighbourhood, clipped to the image. Together these catch gaps, missing rows and shifted spans while tolerating join artefacts. For this I reuse blackExtent, blackPixels and isBlack, which the file probably already uses for the earlier test.

The input has to cover the shapes that differ between the two methods. I use a data-driven test over 400 rows, and the `samples` column sets how many samples fall on each row. At 101 samples, one every four rows, with amplitude 0.45, edges cross several rows slanting both ways. At 401 samples there is one per row. At 4001 and 16001 samples there are runs of 10 and 40 within a row. The values are a sine plus noise from a fixed linear congruential generator, so the pictures are deterministic. Each render is saved with KvSectionPlot::save under a name that includes the sample count, for inspection when something fails.

Beyond tolerance, I also want a floor on how many rows agree exactly, so a drift that stays within two pixels everywhere still shows up. The per-row `alike` column holds thresholds of 160, 200, 350 and 370. These sit below the counts recorded in the test comment, 180, 223, 373 and 387. With dense samples nearly every row should match, and sparse slanted edges leave more room for the engine's join pixels.

No production code needs to change for this. The test declares its data and test slots alongside the existing ones and reuses KvSectionPlot at 200 by 400 pixels, so the plot covers x from 0 to 2 and y from 0 to 400.